A worker thread, such as the capture loop, blocks on the GUI thread every time it reads a dialog field's text or a check box's state. A busy or slow GUI thread therefore stalls the loop, even for the simple end-of-iteration checks it makes. Reads of single-line fields and check states from other threads should return at once, yet still show exactly what a synchronous read would. Once the window is shut down they should still read empty. Separately, a log that grows for hours should keep less spare memory than it does now.

Today every read from another thread goes through OnGui, which hands a closure to dispatcher_.Send and waits for the GUI thread to run it. GetDlgItemText and IsDlgButtonChecked both work this way. So a worker that only wants to know whether a check box is on, or what a field holds, waits for the GUI thread's queue. The capture loop makes exactly these reads: the save-image check box after each capture with a normal verdict, and the step value at the end of each iteration, which probably goes through GetDlgItemText. Now that the loop posts its log lines instead of sending them, these reads are what keep tying it to the GUI thread.

Letting the worker read Get(id) directly would be a data race, because controls_ and each control's text change on the GUI thread. Putting one mutex around the whole control model would mean locking in every mutator, around observer callbacks, and around code that runs while observers look at the text. I'd rather keep a small copy per control. I'll add a map from id to the text and the check state, guarded by its own mutex. The GUI thread refreshes an entry after every change to that control's text or check state. Other threads read the copy under the lock. The map's shape is fixed in the constructor, so a find() on it needs no lock; only the contents do.

The copy only sees what a synchronous read would if every mutation point updates it. That means SetText (which covers SetDlgItemText and clearing), ReplaceSel, CheckDlgButton, UserEdit, and UserClick for check boxes. For radio buttons, each sibling the click sets or clears must update its own entry. All these changes run on the GUI thread. A write from a worker goes through OnGui and has refreshed the copy before it returns, so the worker's later read sees its own write.

Multiline edits are left out. The log grows for hours, and copying its full text on every appended line would double its memory and cost a copy per line. The constructor skips them when it fills the map. The refresh step returns early for ids that have no entry, which makes the call in ReplaceSel cheap for the log. The read helper returns false for such ids and falls back to OnGui. It also returns false on the GUI thread itself, so reads there stay direct. After the dispatcher is shut down, it reports success without reading, so results stay empty or 0. That matches the header's promise and lets the capture loop end when the window goes.

While I'm in ReplaceSel, I'll change the growth from half the capacity spare to a quarter. With the view's line index, that keeps a long log under 1.5 bytes a character. The header comment on threads needs a sentence explaining that these reads don't wait, and the header needs the struct, the two private helpers and <mutex>.

Tests should pin several cases:
- A worker thread reads the new value right after a GUI-side SetDlgItemText or CheckDlgButton, without the GUI thread pumping anything.
- A user edit and a radio click show up in the copy, including the sibling that was cleared.
- A multiline log read from a worker still returns its full text through the GUI thread.
- After shutdown, a worker reads an empty string and 0.